When a saved summary file (for example heat1.sum) is opened and then printed, the printout is headed as if it were the live race: the track name and the race description, such as "20 Lap Race". The printed page should instead name the opened file and use the title stored in the file, like "Summary,  Demo - Practice". Once the user refreshes back to the race, printing should show the live race header again. As things stand, a printed page of an old heat cannot be told apart from the current race.

Today ResultBook::PrintSummary hands kesto::PrintSummary only the context, the summary grid, the file state and the printer. The printer then builds its header from the race in the context. The grid may already hold an opened file's contents, but the header still comes from the race, so the track name and lap description get printed over data that belongs to some other file. The book already knows whether a file is open: m_summaryFile is empty when the grid shows the live race. That makes the book the right place to choose the header.

My plan is to have the caller pass the header into kesto::PrintSummary and stop letting the printer work it out for itself. When m_summaryFile is empty I build it with RaceSummaryPrintHeader(ctx.state). Otherwise I build it with FileSummaryPrintHeader from the file and m_files. I could have taught the printer to look inside the file state, but an explicit parameter keeps the printer ignorant of where the grid came from, and other callers, such as the PDF and default-printer tests, can simply pass the race header. Those callers need updating to the new signature.

The test opens a practice file whose title line is "Demo - Practice". It checks that line 2 holds the file name, indented nine spaces, and that line 3 holds "Summary,  Demo - Practice". It also checks that the practice layout prints names without a Pos column. Then it refreshes with FillSummary and checks that the header goes back to "Kesto Raceway" and "Summary,  20 Lap Race", so that an old file name cannot outlive the refresh.